A render asks the GPU for a history image and a canvas sized from the output, and nothing checks them against what the device can actually hold. A history that is too wide, too tall, or too large in bytes fails somewhere deep in the runtime or exhausts memory. One with no rows fails without any explanation. Before anything is created, the engine should be able to report its device's 2-D image size limits and its largest single allocation, for both CUDA and OpenCL. The render can then refuse such a frame with a clear message.

Right now the engine can create and release buffers and textures, but it has no way to say how large they may be. The render code therefore has nothing to compare the history and canvas sizes against. I'll add a const query to the engine that fills in a small limits record: maximum image width, maximum image height, and maximum allocation. It returns false when the device cannot be asked. The record is reset to zeros on entry, so a failure never leaves stale values behind. The render treats a zero limit as "no bound", which means a device that won't answer still renders as it does today.

For OpenCL I get the device from the command queue through queueInfo. Then I read CL_DEVICE_IMAGE2D_MAX_WIDTH, CL_DEVICE_IMAGE2D_MAX_HEIGHT and CL_DEVICE_MAX_MEM_ALLOC_SIZE. A null queue makes the first call fail, and the query just returns false. CUDA has no per-object allocation limit that can be asked for. I'll take the 2-D texture width and height attributes of the current device, and the total memory from cudaMemGetInfo, and document both in the header. A failed CUDA call sets the thread's last error, and a later unrelated call could then trip on it. So after any failure I call cudaGetLastError to clear it. Every other framework returns false. The query logs nothing, because "cannot tell" is a normal outcome and the caller decides whether to complain.

The caller in the render path will compare the history and canvas sizes with these limits and log a refusal. It also needs HistoryHeight to stop overflowing on extreme ratios. A test should check that the OpenCL values equal what clGetDeviceInfo reports for the same device. It should also check that an engine with a null queue returns false, zeroes a field that was preset, and writes nothing to the log.